Large feeds that arrive in more than one piece are copied as they arrive. Each new piece is appended into one growing buffer, and the first piece is copied into that buffer when the second one lands. The whole document then goes to the reader. For big downloads this holds the feed's bytes more than once and costs extra copying. Each body should be held about once from arrival until it is read, and only be put together where a single buffer is really needed.

Today Sync keeps each incoming feed in an IncomingFeed with a `first` QByteArray and a ReceivedBody `rest`. The first piece is kept as it came. On the second piece, room is reserved from the announced content length (unless it is past `feedBodyLimit`), `first` is copied into `rest`, and every later piece is appended. On completion the buffer moves to `m_dataMap`, and `readAhead` gets a QByteArray, a copy when the read ahead is not final. So a multi-piece feed is copied piece by piece while it streams in.

Since QByteArray pieces are implicitly shared, I plan to keep a vector of them, which is no copy at all, and hand that vector to `readAhead` and `WaitingRead`. That lets the reader walk the pieces, and the ReceivedBody include and its length-reservation logic go away. When the read ahead is not final, another parsing step needs the whole document, so I join the pieces once into `m_dataMap`, releasing each as it is copied, and pass a single-piece vector sharing it. A single piece is moved, not joined. The `m_dataMap` entry is still made, empty when the read ahead is final, so gathering order holds. Tests should pin down one-piece and many-piece bodies read identically in both read-ahead modes, and the order of gathered feeds.